When a list window opens, the row matching the bound variable's current value should already appear selected, without rewriting the variable and without firing EVENT:NewSelection. Today there is no way to show that starting selection quietly. Clicking that row afterwards should count as no change.

ListSelection::Select stores the chosen row's value into the variable and posts FieldEvent::kNewSelection whenever the selection changes, and it returns whether it changed. The new Win32 list control needs to show the variable's existing value as selected when the window opens. Going through Select for that would write the variable back and post an event nobody caused. I am adding SelectQuietly(row). It clamps the row to -1..count-1, or sets -1 when there are no rows, records the chosen value, and fits the first visible row, but it touches neither the variable nor the sink. Because m_selected is set, a later Select of the same row probably sees no change.

In the unit test I clear the posted events, set the variable to "Y", and call SelectQuietly(0). Then I check that selected() is 0, that Select(0) returns false, and that nothing was posted.